Every git output reader that parses stdout (config, log, refs, status, submodule list, diff) repeats the same code to collect git's standard error into an error text and expose it. The duplication should go, with one shared behaviour for all parsing readers, so they stay consistent and new readers get it for free.

Today ReadConfig, ReadLog, ReadRefs, ReadStatus and ReadSubmoduleList each declare their own m_error, an error() accessor returning it, and a readError() override that appends m_executor->readAllStandardError() when m_executor is set. ReadDiff has the same readError(), using append instead of +=. The copies are identical in effect, and ReadLog and ReadStatus also write their own parse-failure text into m_error, so the member must stay reachable from subclasses. I'll add an intermediate class between GitOutputReader and these readers that owns a protected m_error, an inline error(), and the readError() slot. I'm not putting this into GitOutputReader itself, because a reader that doesn't parse output may handle stderr differently.

Each reader's header and source then drops its own error(), readError() and m_error and derives from the new class. ReadDiff needs the same treatment in its header, which I still have to check. A test should confirm that stderr still accumulates across chunks and that a parse error set by ReadLog or ReadStatus still shows up in error().